The save-on-quit benchmark under-reports its cost. The calling thread mostly waits while the store's queue thread does the snapshot, encode, file write, fsync and rename. The benchmark should report the full wall-clock wait and the CPU time spent across all threads, so the numbers reflect what quitting actually costs.

BM_SaveSync calls store.persistImmediatelySync() in its loop and is registered with only a microsecond unit. Google Benchmark's default timing measures CPU time of the benchmark thread and uses that for iteration decisions. Most of the work, though, runs on the store's queue thread, and the caller just blocks. The caller's CPU time is therefore tiny and misleading. It leaves out the fsync wait and the encoding done elsewhere. The user-facing cost of quitting is the wall time the caller waits, and the resource cost is the CPU used by every thread.

The fix is to add UseRealTime() so wall time drives the reported time, and MeasureProcessCPUTime() so the CPU column covers the whole process rather than only the caller. I could instead time the work inline on the calling thread, but then it would no longer measure the real quit path through the queue. I also want the comment above the benchmark to say why it is timed this way. Other benchmarks such as BM_Encode run on the caller's thread, so they can keep the default timing.